Cell bounds for a spanned cell are worked out from a separate list of clamped edges, not from the cut grid. The grid already knows how pieces join. Callers that need the pixels of a run of columns or rows should get them from the grid itself, so both places agree on empty pieces and on stopping at the grid's edge.

Today TCutGrid only offers CellRect, which calls UnionOf on m_columns and m_rows with 1-based indexes shifted down by one. It fails when either direction has no pixels. A caller that needs just one direction, such as the cell grid working out a spanned cell's bounds, has no way to ask for it. It could call CellRect and throw away half the result, but then an empty row run would also wipe out a valid column band. So I am adding ColumnBand and RowBand. Each takes a 1-based first piece and a count, returns UnionOf over that direction, and is declared in the header.

CellRect then becomes a thin wrapper over the two, with unchanged behaviour. The index shift lives in ColumnBand and RowBand, not in CellRect. The cell grid can decide what an empty band means for itself, for example a zero-width band where the previous piece with pixels ends.

A test should check that ColumnBand and RowBand match CellRect's two halves. It should cover a span reaching past the last piece, which should stop at the grid's edge if UnionOf handles that as I expect. It should also check that a run of only empty pieces gives nullopt.